When a profile filter is asked for a cut-off finer than the measured points can resolve, the reports say nothing about it today. The cut-off may sit above half the number of samples about a circle, or a wavelength on a line or arc may be shorter than two steps between points. The spline filter quietly takes two steps as its cut-off, and the other filters filter at the value as given. Users should be told, on each report path (results, polar charts, job records), that the cut-off is unresolved and what the filter did with it, so the filtered figures are not misread.

The filtering code already has checks on the cut-off. For an open profile it calls `longerthan` to refuse a wavelength longer than the profile's length. For a closed profile it refuses a cutoff it cannot use and says so through `failure`. At the short end there is no check. A circle filtered at 500 UPR from 360 samples runs as though that were sensible. So does a line filtered at 1.5 with points one unit apart. `FilteredPoints` carries only `coordinates`, `how` and `failure`, so the filtering code has no way to report a cut-off that runs but is still questionable. It is not a failure, and it does not belong in `how` either.

I'll add a separate `unresolved` string to `FilteredPoints`. A failure means the points are left unfiltered, while here filtering still happens, so this has to be a note beside the result and not a refusal. I'd rather not fold it into `how`, because the callers use `how` for chart labels and the "filtered:" note. Each caller then shows `unresolved` in its own way. `addorthogonal` and `evaluatepointfile` push it as a note, and the polar path writes it to standard error with the file name prefixed. The two aggregate returns that build `FilteredPoints` by braces gain a fourth empty string.

The wording depends on the filter type, so one helper, `unresolveddone`, supplies the tail. The spline filter "takes it as" two steps, and the others are "filtered at it as given, every wave they hold being longer than it". On a closed profile the limit is n/2 UPR, two samples per wavelength, and the check is `cutoff > most`. On an open profile the limit is two mean steps, 2·(last position − first)/(n−1), and the check is `wavelength < twosteps`. Both tests are written in negated form so that a NaN produces no note. The morphological filters take no cut-off, so both checks return "" for them. The open check also returns "" when there are fewer than two points, which avoids dividing by zero.

For a band the cut-off that matters is the short-wave one. The closed path passes `f.shortwave`, and the arc path passes `shorter` when it is positive and `longer` otherwise. The line path only has `f.wavelength`. The closed low-pass path passes the cutoff after it has been resolved, so a cutoff derived from a wavelength, like 0.5 giving about 314 UPR, is checked in UPR. `unresolvedclosed` has to be public. The job-record code in polar filters closed records through `filteredprofile` and not through `filterpoints`, so it needs to call the check itself, with `mean.x.size()` as n and the band's short-wave cutoff or `f.cutoff`. I should still check that `f.cutoff` is already in UPR on that path. Its `filterrecord` also gains an out-parameter and passes on the arc result's `unresolved`.

The check runs after the failure returns. A cut-off that is rejected outright never also gets an unresolved note. The closed count n is the number of samples after any resampling, which is the count the filter actually works on.

Tests should cover the results command on a 360-point circle. That means a Gaussian at 500 UPR with the full message text, a spline at 500 with the "takes it as 180 UPR" tail, a band 15,200 caught on its 200, and a wavelength of 0.5 reported as 314.159 UPR. They should also cover a polar spline on a 100-point unit-step line at 1.5, expecting "two of their mean steps, 2" and "takes it as 2", and a twelve-point job record. Each case should exit normally with the note on standard error.